The VRF's encode-to-curve step does not accept every hash candidate it should. It rejects some 32-byte candidates that are curve points that cofactor multiplication can use, so it moves to the next counter and may pick a different point than expected. Candidate acceptance should follow the multiply-by-8 step itself, so hashes stay consistent with the intended try-and-increment behaviour.

Right now `encode_to_curve` hashes suite, front byte, public key, alpha, counter and back byte with SHA-512. It runs the first 32 bytes through `ed::decode`, skips to the next counter when that fails, and then calls `times8` and returns the result unless it is the identity. The trouble is that `ed::decode` is probably a stricter validity check than this step needs. It likely rejects points outside the prime-order subgroup or of small order, which is exactly what multiplying by the cofactor is meant to handle. So valid candidates get skipped.

I'll add a `times8(ByteView)` overload beside `times8(const Point&)`. It returns nothing for anything other than 32 bytes. Otherwise it does the first doubling with `crypto_core_ed25519_add` on the raw bytes, so that call's decoding decides acceptance, and then doubles twice more. That is better than loosening `ed::decode`, which other callers probably depend on. The identity check stays. A test should pin down a known vector whose first candidate the strict decoder would reject, plus a wrong-length input.